pydrel's CPU-level dispatch only knows about x86-64. On aarch64 the detection code always reports the scalar baseline, even though every aarch64 CPU has Advanced SIMD. The names, features and PYDREL_DISABLE_CPU_FEATURES handling also assume AVX2 and AVX512F. Arm builds should report and use NEON, and users there should be able to turn it off by writing "NEON" in PYDREL_DISABLE_CPU_FEATURES. An unknown feature name should be refused with a message that lists the features of the architecture actually running. x86-64 behaviour and messages must stay exactly as they are.

Today detect() runs __builtin_cpu_init and picks Avx512 or Avx2 under __x86_64__, and every other target falls through to Level::Baseline. name() and feature() switch over the three x86 levels. choose() refuses an unknown word with a message whose tail, "they are AVX2 and AVX512F", is hard-coded. Once the header gives aarch64 its own Level enum with just Baseline and Neon, that switch no longer compiles there and the message would be wrong.

On aarch64, detect() can simply return Level::Neon. Advanced SIMD is part of every aarch64 CPU and of the ABI, so no runtime probe is needed; other architectures keep Baseline. For name() and feature() on aarch64, a two-way conditional is enough: "baseline"/"NEON" for the name and ""/"NEON" for the feature. The x86 switch stays under the else branch.

Rather than add a second hard-coded error string, I'll build the list of known features from LEVELS, skipping Baseline and joining the rest with " and ". I'll pick "they are " or "it is " from LEVEL_COUNT. With three levels that gives "they are AVX2 and AVX512F", the same text as before, so the existing x86 test string still holds. On Arm it reads "it is NEON".

The fallback rule, index(level) >= index(*off), still works with two levels: disabling NEON drops the level to LEVELS[0]. The tests should pin down that supported() is Neon on aarch64, that "NEON" and " neon, " drop to Baseline, and that "AVX2" is refused on Arm while "NEON" is refused on x86. The waveform tables have to go through versions() so they size correctly on each architecture.